The factor-analysis window, the group-analysis window and the command-line analysis each pass the chosen questions, interviews, option and level to the table builders by hand, in long argument lists. Each also has its own rules for "which interviews" and "what counts as no answer". The copies can drift apart, and they already differ in small ways. The choices of an analysis should be one thing that all three hand over the same way. The factor window should also offer the answers of its displayed interviews as a question source, so that other features can read them without repeating that logic.

Today the factor view builds its data tables by calling ConstruireTableauNumerique and ConstruireTableauDisjonctif directly. Each call repeats seven or eight arguments: the active and illustrative profiles, the two interview lists converted through Signed, the option and the current level. For the disjunctive table the view first turns m_options into a prefix flag with m_options == 1. GroupAnalysisView does the same thing with m_radio and level 0. The command-line path numbers every interview itself and builds its profiles by hand, dropping the modalities with code -2. Three callers hold three slightly different copies of one request.

DonnerModalite and DonnerValeur have the same problem on the reading side. DonnerModalite opens a CDataAccess and reads the closed answers at the current level. It then takes the first code of each row's interview and maps it to -5 when the code is out of range, missing, or the question's reserved last modality. DonnerValeur reads numeric values and falls back to CVecteurDouble::kNoAnswer past the end of the vector. That rule lives only in this view. Nothing else can ask "what did these interviews answer" and get the same values.

I want one value type that holds what an analysis asks for: actives, illustratives, the two interview lists, the option and the level. The table builders should hang off it as methods. The factor view then gets a small Demande helper that builds it from its members and context.currentLevel, and RunAcp and RunAcm only call the right builder with their progress slice. The prefix derivation moves inside the type, so the "option 1 means prefixed labels" rule is written once. Another route would be an overload of the free functions taking a struct. Methods keep the defaults the command line relies on in one place: every interview active, no progress. The per-question profile rule (whole question, modalities -2 removed) also becomes a static helper the command line uses. The existing free functions stay, since tests still call them.

On the reading side, I want a second object that holds a context, a list of interviews and a level, and answers DonnerModalite and DonnerValeur with exactly the current rules. This includes -5 for reserved, empty or out-of-range codes, and kNoAnswer for missing numeric values. The view's two methods then become thin forwards after the null-context check. That object can also serve as a CMappingSource, so the view can hand out a shared instance through a new override on its base interface. That override returns nullptr when there is no context or no interviews, so callers can tell "nothing to read" from "read, all empty".

Edge cases need care. The old DonnerModalite returned an empty vector for an empty row list before touching the data. Now the reader object has to return empty in that case too rather than failing. Interviews beyond the codes' row count, and matrices with zero columns, must still give -5. The header gains the new include, <memory> and the override declaration. The group view and the command line are switched to the same request type. The command line sets option to 1 for closed data and kRemplacerParMoyenne otherwise, matching what it passed before.

Tests should pin down that the tables built through the request are identical to the old free-function output for both kinds of table. They should check that option 1 still yields "question:modality" column labels, and that progress and cancellation still reach the builder through the passed slice. For the reader, they should check the reserved modality, an empty answer and an out-of-range interview each give -5. Numeric gaps should give kNoAnswer. The source should come back null with no interviews.